The Santander and Bradesco Pix return tests each repeat the same hand-written checks on the first title: its Pix URL, its txid, and the dynamic QR decoded from its copy-and-paste code. The two copies have already drifted apart. Bradesco checks that the QR is dynamic but not the beneficiary name. Santander checks the name and that no Pix error is set, but not that the QR is dynamic. The goal is one consistent check that every bank's test applies in full.

Right now the Santander test pulls l[0] into a local, compares PixUrl and PixTxId with the expected strings, and decodes PixCopiaECola with BrCode::ler. It then checks valido(), that qr.url equals PixUrl, the beneficiary name, the city "Sao Paulo", and that PixErro is empty. The Bradesco test does a similar set with its own URL, txid and "Osasco". It adds qr.dinamico but leaves out the name. I want a shared helper, conferirPixDaUrl, that takes the title, expected URL, txid, name and city, and I'll call it from both tests. It probably belongs in a common test header next to the other shared fixtures, such as the new AmbienteLinhaRemessa that the Pix demo test now uses.

The helper should hold the union of the checks: the URL, the txid, a valid dynamic QR whose URL matches PixUrl, the name, the city, and an empty PixErro. Bradesco then gains name and error coverage, and Santander gains the dynamic check. The catch is that Bradesco never asserted the name, so I have to pass the name its file actually carries ("Empresa Teste Ltda") and confirm the test still holds. The key-only record l[1] in Santander has no URL, so it keeps its own direct assertions rather than going through the helper. A further point: the helper's EXPECTs should keep printing the decoder's error text, so a failure still shows why.